The screenshot tour has no picture of the results summary that the main window now shows after a run, with the change from the previous run. It also has none of the warning for an undersized heat pump. The documentation needs both so that readers see what those look like.

Right now the tour runs `calcolo` for "nodi", "globali" and "critici", then moves on to the examples. No frame shows the main window after a run. Since `TForm1::inizia` now writes the summary into `Memo1`, the moment right after the last run is ideal. Three runs have already happened, so the capture will show the variation against the previous one. I follow the pattern the tour uses elsewhere: set `occupato`, wait 300 ms with `QTimer::singleShot` so the window repaints, call `cattura`, then clear the flag.

For the undersized case I set `p.calcolo->t_bilancio_pdc` to 12, which leaves the room cold. I run the season totals again with `RadioButton4` and capture the main window, since its status line and summary should both carry the warning. Before clearing `occupato` I put the value back to 1 so the example runs after it are not affected. I should check that 1 really is the default. The widget tests already cover the behaviour itself. Here I only need the pictures to come out right.